Every virus scan reads each file in full again, even when nothing has changed since an earlier scan in the same service run. Repeat scans should skip files already found clean, as long as the file, the loaded virus database and the archive settings are all unchanged. Results the client sees must stay exactly the same.

Right now every virus scan reads every file through MatchFile, no matter what an earlier scan found. I want a per-service cache of clean verdicts, keyed by the loaded database's content and the archive settings. The database can report its content key: the hash and size from its last Load, or nothing after a failure. I mix that key with a formatted string of ArchiveLimits and set it at the start of each virus job. String searches, where patternLength is at least 1, never touch the cache. If the database key is unknown, the cache gets nullopt and should hold nothing.

I only record a file as clean under strict conditions. It must not be infected, must have no read error, must not be an archive, and the scan must still be running. I take the file identity before the read and do not record the file if it changed lately, relative to the read time. The scan tests have to set the change window. The test should check the number of read opens across repeated scans, string searches, and database or settings changes, and confirm the counters never differ.